The quick-versus-exact agreement check for a pass's miss misbehaves when the miss's terms underflow into subnormals. The slack scales with the term sum, so it collapses to zero or near zero while the quick form is still off by a few subnormal units. In that case the check can wrongly claim both forms decide alike. I want the check to stay conservative at tiny magnitudes too.

Right now DecidesAlike builds its slack as kQuickMissSlack times termSum. It then trusts the quick miss only if the miss lies beyond that slack from 0 and from kBallisticTolerance. That purely relative bound assumes the quick form's error is a few ulps of its terms. Once those terms are subnormal, the error is a few of the smallest subnormals instead, and 1e-12 times a tiny termSum can fall below that, or even to exactly zero. A quick miss of a couple of denormals would then pass the "away from 0" test even though its sign or value isn't trustworthy.

I'll add an absolute floor of 1e-300 to the slack. That comfortably exceeds a few subnormals and is negligible against any normal-range slack, so ordinary decisions are unchanged. I'll also mention the underflow case in the comment. A test should feed a subnormal quick miss with a subnormal termSum and expect false. Alongside it, a test should show that normal-magnitude cases decide as before.